When start-up fails, for example because the window service throws while initializing, the exception disappears inside a coroutine that nobody awaits. The host never hears about it and keeps waiting for a root view that will never come. A failed start should be logged and reported to the host.

Right now the entry runs `main` as a `QCoro::Task` and never awaits it. If `setUpWindow` or anything else in `main` throws, the exception is caught inside the task and dropped, and `runApp` is never reached. The view host has no way to know that start-up is over, so it waits indefinitely. I want a wrapper, `start`, that awaits `main`, catches `std::exception` and everything else, logs a warning that includes `what()` when one is available, and then calls `startFailed` on the binding. The binding forwards that to the view host if one is installed. That way the catching lives in one place, and every step inside `main` stays free of its own handling.

For this to work, `ViewHost` needs a `startFailed` hook. The engine's proxy should run its callback through a queued single-shot, because the module's code is still on the stack when it reports the failure. The fake window manager gets a switch that makes it fail. The test should check both cases: when the window service fails, the host sees exactly one failure and no root view. When start-up succeeds, the host sees zero failures and a root view.